A save of the game can mix steps today: the client's files and the server's world come from different moments. When a save is triggered from inside an incoming message, such as a victory in its game section, it runs on half-applied state. Every save should hold one consistent step of the whole game.

Right now saveGame calls the client's saveGameState, runs the server saver and commits the SaveSet, all at once. Nothing makes the client's mirrors catch up to the server's current step first. If a message handler triggers the save partway through receiveMessages, the mirrors are only partly updated. A failure in saveGameState only sets saved to false, and the server's files still go into the same set. I'll defer the save when the client is still reading messages and run it once the loop in receiveMessages ends. Before saving, I'll have the client catch up with the server. That catch-up calls receiveMessages again, which can bring a nested save back, so a guard on an in-progress save should swallow that request.

I considered saving inside the handler and snapshotting the state first. Deferring is simpler, and it keeps the saved state whole. The deferred request returns true because the caller can't know the real outcome yet. The catch-up has to be skipped before the first state message after a join, since the mirrors then already match what the join produced. When saveGameState fails, the rest of the set should fail too, through FileSystem::failSaveSet. Tests should cover a few things: a victory message leads to exactly one save after the read loop, a nested request during catch-up produces no second save, and a client write failure keeps the previous save whole.